Two things go wrong with nested data. When a procedure indexes into a VAR parameter, and the caller passed an element it reached through its own pointer, the callee's subscripts land on the wrong cell. A field whose type is itself a record also cannot be used as a whole: it cannot be read into a value, passed as a value argument, or passed as a VAR argument. We want both to behave as they would for a plain variable, so that nested arrays and records can be handed to procedures and read whole without wrong results.

Today, when PrepareOperand meets a Variable or VarRef that NeedsPointer, it makes a pointer temporary. It emits opSetPointer from that temporary to operand.varNumber, then takes one element step per subscript, either okElementVariable through a U32 temporary or okElementFixed, each time from the temporary itself. SetPointer takes its target exactly as given and does not follow a pointer. That is fine for an ordinary variable. A VAR parameter, though, may itself hold a pointer when the caller reached the element through a pointer temporary. In that case the first SetPointer aims at the parameter's own cell, and the chain indexes from the wrong place. The element operand does follow a pointer, so for a VAR parameter the first step should index from the parameter directly, not from a fresh pointer to it.

I'll move the chain into its own routine, EmitPointerChain. It takes an entry count so that later code can stop partway. A record part needs a pointer to the element that holds the field, not to the field, because records are flat and a record-typed field is just a run of leaves in its container. The routine keeps a "from" variable. For a VAR parameter with at least one entry to take and a non-empty subscript list, "from" starts as the parameter and no initial SetPointer is emitted. Otherwise the routine emits the usual SetPointer and starts from the temporary. After each step "from" becomes the temporary. The loop is bounded by both entryCount and the subscript count. A VAR parameter with entryCount of zero falls back to SetPointer on the parameter itself, which is the old behaviour, and I need to keep that path in mind. I could have special-cased the VAR parameter inside PrepareOperand alone, but the record-part code needs the same chain cut short, so one shared routine is better.

Second, a record-typed field has no cell of its own. When a Variable is a record part (IsRecordPart), PrepareOperand will allocate a temporary of the operand's type and open the part's cells. It then copies the leaves into the temporary with CopyLeaves, closes the part (which frees any pointer temporary), and turns the operand into a Computed operand on the temporary. The original operand is kept as inner. I still need to check that ReleaseOperand frees that temporary for Computed operands and that nothing later trips over the kept inner. VarRef record parts are not handled here. They go through the call path instead, where PinArguments opens the part, PushArguments copies it into a slot, CopyPartsBack writes it back after the call, and UnpinArguments closes it.

Other pieces move with this: the record_parts routines, the CallArgument fields for pinning, the RecordPartCells struct, and FinishCall losing its slots parameter. Call sites of FinishCall need updating, and the header comment should list record_parts.cpp.

Tests should pin down several cases. A callee that indexes a VAR array parameter when the caller passed an element of an array of arrays, both with constant and with variable indices. A record-typed field read into a variable, passed by value, and passed VAR, where the callee changes the field and the change is visible in the caller afterwards. A field reached through an array element, such as a[i].inner, to exercise the partial pointer chain. A plain variable with subscripts, to confirm nothing changed for the ordinary case.